Packagers cannot give a launched application its own taskbar identity, so the Java process groups and pins under a generic entry. They also cannot ask for an automatic restart when the application exits with particular codes, for example after an update. Wanted: two new settings in the Application section, "App User Model ID" and "Restart Exit Codes". They should be readable from every settings layer like the other launch settings, and they should appear in the explain report.

Settings keys are declared here as SettingKey constants, each tied to a section and a display name. kKeysReadLayered lists the keys that the layered reader resolves. A key missing from that list is probably never read through the layers at all. So I need two new constants in kApplicationSection, named "App User Model ID" and "Restart Exit Codes", and I need both in kKeysReadLayered next to kCmd, among the other Application keys. They must not go in kKeysReadFromFile. These are per-launch choices that a user file could layer over, like Cmd or Output File.

The rest of the work happens elsewhere. readMainSettings reads the ID before the main-class check. The reason is that the failure box is itself a window of the application, and it should already carry the identity. The restart codes are decoded into a list plus the pieces that were ignored, and the launch plan arms them before the VM starts. The explain report gets a "Taskbar identity and restarts" section. It shows an ID that was refused, for example one containing a space or one that is too long, as a warning, and the launch goes on. Tests should pin these cases: "3;x;-1" yields the codes 3 and -1 with "x" ignored, a refused ID is reported while the launch continues, and the ID is applied before any window appears. The key names have to match the strings the tests use exactly.